The font atlas grows whenever text needs a character it lacks, pulling glyphs from the bundled faces or from system fonts, but nothing holds its texture within what the graphics context can take. A text with many scripts, or a system face with oversized glyph boxes, can push the atlas past the context's maximum texture size, and then the upload fails or the text breaks. A glyph wider than the width the atlas chooses can also be left out. The atlas should stay within the context's texture limit, skip a face that would overflow it, and keep every glyph it does take.

Today `assign` hands a code point to the first source whose `has` says yes: the slot's own bundled face, then the symbols face, then system faces already loaded, then files from `find_`. The code point goes into that source's `added[slot]`, `build` turns those sets into ranges and calls `atlas->Build()`, and `update` uploads whatever comes out. None of these steps asks how large the texture will get. The window code creates the atlas before it knows the context's `GL_MAX_TEXTURE_SIZE`, so there is no limit to hold the atlas to.

First the limit has to reach the atlas. The constructor takes a `max_texture_size`, and the window passes the queried value. The atlas's height is a power of two, so I round the limit down to a power of two. I start at 512 and stop at 32768, since the atlas's packing ends at 32768 rows. A value of zero or below, as a headless run gives, falls back to `headless_texture_size`, which probably needs a look to confirm it is defined alongside the other constants.

Next, I want to know before committing a glyph whether it would make the atlas too large. I measure each glyph the way the atlas does. `stbtt_GetGlyphBitmapBoxSubpixel` gives its box at the face's scale, horizontally stretched by the oversampling. I add `TexGlyphPadding`, plus `oversample - 1` across. The results add up into a running extent of total surface, widest and tallest. `width_for` follows the atlas's own width choice from the square root of the surface, with the 0.7 thresholds, and doubles it until the widest glyph fits. `fits` compares that width and the tallest glyph against the limit. Since glyphs of unlike sizes pack with gaps, it requires twice the surface to fit within width times limit. This is an estimate, not a replay of the packer, and I prefer that to building the atlas once per candidate glyph.

Because the estimate can still be wrong, `update` also checks the built texture. Before the loop I save every source's `added` sets and the count of system faces. If `TexWidth` or `TexHeight` comes out above the limit, I log a warning, drop the newly loaded system faces, put the saved sets back, and build again. The new code points are already in `tried_`, so they stay without faces rather than being retried every frame. A system face that fails `make_room` when first found is logged and skipped, and the search goes on to the next face. Faces already loaded just return false from `take`.

The width problem needs its own fix. The atlas chooses its width from surface alone and leaves out a glyph wider than that. In `build` I compare the width with and without `widest` counted, and set `TexDesiredWidth` only when the widest glyph forces a larger one. That makes `build` recompute `extent_` from the ranges it adds, so it has to reset it first. The sizes table moves to namespace scope so `size_of`, which applies `symbol_scale` for the symbols face, can share it. `added` becomes a `std::array` so it can be copied.

Tests should use synthetic faces with glyph boxes and line metrics set on purpose. One with a huge box under a small limit should show the face passed over and the character left unassigned. A glyph wider than the surface-chosen width should still be in the built atlas. The texture should never come out larger than the limit passed in.